The query-parameter decoding test in the HTTP message tests lays out its table of cases in a way that does not match the formatting the project's formatter produces. Bring it in line so formatting checks pass and later edits to the table do not pick up unrelated whitespace churn.

The test QueryParametersAreDecoded builds a local array of cases, each with a query string, a parameter name, whether it should be present, and the expected decoded value. It covers a plain match, percent-encoded UTF-8 with a plus for a space, an encoded key, a trailing lone percent, an invalid escape, a key with no value, a repeated key, a prefix-only key, and an empty query. The behaviour is fine. The problem is only layout: the initializer ends with a trailing comma and a closing brace on its own line, and the configured formatter probably wants the first entry right after the opening brace, the rest aligned under it, and the brace closing right after the last entry.

I am reformatting the initializer to that style. I am not changing, adding or removing any case, and the loop below stays the same. The trailing comma has to go, since it is what makes the formatter break one entry per line against the margin. The test should keep asserting exactly what it did before.